Every connection can announce a frame up to the per-frame limit (256 MiB today), and the server sets aside room for the whole payload right away. A few clients sending large headers can exhaust the server's memory. Large frames being received on all connections together should share a bounded budget. A connection that would go over it should wait, not fail, until other frames complete. The per-frame limit should also come down to a realistic size.

Today `datiRicevuti` reads a header, stores the length in `lunghezzaAttesa` and immediately reserves `s.inizio + n` in the buffer. Nothing limits how many connections do this at once, so memory grows with connections times `frameMassimo`. I'll add `frameInCorsoMassimi` (128 MiB) as a shared budget and lower `frameMassimo` to 32 MiB, which still fits the largest archer record. Frames under 64 KiB skip the budget, so ordinary commands never queue. When a large header doesn't fit, the session joins the FIFO `inAttesaDiMemoria` and stops reading. I'd rather hold it than close it: the socket's read buffer fills and the kernel pushes back on the client. When a frame completes, `restituisci` returns its room and wakes the oldest waiters as far as the room goes. While I'm here, a large frame that ends the buffer becomes the payload itself, with no copy. That lets its pages go once it is handled.

Edge cases matter here. A closing session has to return its reservation, and its stale queue entry has to be skipped; that is why `attendeMemoria` is checked on wake-up. I still need to check that `chiudiSessione` calls `restituisci`. If `frameMassimo` is ever configured above the budget, such a frame would wait forever, so that pairing probably needs a check. Separately, `tentativiDi` probably creates an entry in `tentativi` just by being asked, so a read-only `fallimenti` should count the refusals in the window instead. A successful login can then remove the entry. Tests should check three things: a second large header waits until the first frame completes, closing a session frees its room, and failure counts stay the same.